The grade-model tests have gathered checks that do not belong where they sit and scaffolding that is wordier than it needs to be. The worked-examples test also probes the interplay classifier. The hashing test recomputes the same digest three ways and reads past the end of its message. The database test declares a one-off struct and ends with an unrelated check of rewriting an existing file. I want each test focused on the behaviour its name promises and easy to read. Every property that matters should still be pinned, with a fixed expected value where one exists.

Right now WorkedExamples loops over the known cells, checking DefaultCellDigit and the generated Table against each expected digit. It then ends with two InterplayClass assertions that have nothing to do with worked cell examples. Those two lines test a different function under a test name that does not mention it. They probably belong with whatever tests the interplay classifier directly, so I am dropping them here. I still need to check that InterplayClass has its own coverage somewhere and not let it quietly lose its only checks.

The Sha256 test does three things: the empty-string digest, a one-shot Sha256Hex on the 56-byte message, and a piecewise Update compared against the one-shot result. The piecewise part is the interesting one, because at 56 bytes the length no longer fits the block and padding spills into a second block. Comparing pieces against Sha256Hex only proves the two paths agree, not that either is right. Comparing pieces.HexDigest() directly to the known digest proves both at once. The second Update also uses substr(3, 61 - 3). That asks for more characters than remain and only works because substr clamps. Plain substr(3) says what is meant. I am renaming the test to PiecesAcrossBlockBorders since that is now its subject. The one-shot Sha256Hex path probably stays exercised through ClassCountsAndSums, which compares a table hash, but I should confirm that before relying on it.

In the database test, the local Band struct exists only to name four fields of a literal table. A std::tuple of double, two const char*, and double, unpacked with a structured binding into value, table, description and id, reads the same at the use site and drops the declaration. That needs the tuple header included. The pairs loop right below already uses a structured binding over std::array, so this makes the two tables consistent. I considered keeping the struct for its field names, but the binding names carry that information where it is used.

The trailing block in that test resets db, rewrites the database file at the same path, reopens it, and checks that GIRDLE_DESC_CLASS has 64 rows. That is about WriteGradeTablesDatabase replacing an existing file, not about MainFNC lookups, which is what the test's name covers. I am taking it out of this test. Whether that replace-existing-file behaviour is asserted elsewhere still needs a look. If it is not, it deserves its own test rather than a tail on this one.

The same tidying applies in neighbouring tests. The station-init test drops its data-folder assertion and collapses its MainFNC use to a single Thick lookup. The database-open test stops asking HasTable about sqlite_master. The affinity test compares a vector of name and affinity pairs in one EXPECT_EQ instead of looping with a separate size check. That still catches a length mismatch, and the failure message shows both full lists.

What must stay pinned: each worked cell's digit from both DefaultCellDigit and Table, and the known digest for the 56-byte message when it is fed in two uneven pieces. The band table must still produce the right description and id, including the lowest, highest, and negative input edges. The thin/thick pairs must still map to the right GIRDLE_DESC_CLASS grades. ClassCountsAndSums keeps its hash check unchanged.